Today each OCR server worker opens and owns its own copy of every model session, and a session may only be run by the thread that owns it. We want several workers to share one loaded session and run it at the same time. That avoids loading the models once per worker, which costs memory and startup time.

Right now the comments on OnnxSession say a session is run by the thread that owns it, and `run` is a non-const member, so sharing one session across workers reads as a contract violation. The ONNX Runtime session itself supports concurrent Run calls. Our `run` builds its input tensor locally as a `Value` over the caller's buffer, which the runtime only reads. It fills the caller's output vectors. From what I can see, it touches no mutable member state, so marking it const states the real contract and lets workers hold a `const OnnxSession &`.

I'll keep the one-thread-per-run setting rather than turning on the runtime's intra-op pools. Each worker is still one core's worth of work, and bigger pools would only compete with the other workers. I'll reword the comment above `open` and the class comment in the header to match. The header declaration also needs const.

Call sites that share sessions will change elsewhere, and I still need to check that no member of OnnxSession is written inside `run`. A test should run one session from several threads at once and check that each gets the same output as a single-threaded run.